Two board hints are hard to use. The one-line refusal message next to the buttons is plain pale-yellow text with no background. On a light window it cannot be read, and once its timer clears it, it still sits there as an empty strip. The level note also lands in the wrong place too often. It picks the top or bottom by comparing whole board halves and counting stars as clutter, so it can cover a source or a target. The refusal message should be readable on any window colour and should appear only while it has something to say. The note should avoid hiding the pieces that matter.

Today `BoardNotes` styles `line_` with only a text colour, `#ffe680`. It leaves the label visible all the time, and on timeout `lineTimer_` just calls `QLabel::clear`. On a light window that pale text has nothing behind it. After the timeout an empty label stays in place. `clicked` sets the text and starts or stops the timer, but it never shows or hides the label. I want the label to look like the title menu's dark panels: a dark background, a blue border and rounded corners. It should start hidden, and `clicked` should make it visible exactly when `why != Refusal::None`. The timeout then routes through `clicked(Refusal::None)`, so hiding, clearing and stopping the timer all happen in one place. A framed box also looks heavier than bare text, so I tighten its margin around the buttons in `placeLine` from -4/+8 to -2/+4.

The note placement is the other problem. `busyCells` counts every non-empty cell in the inner columns. `levelBuilt` compares the whole upper half against the whole lower half. But the note only covers the rows next to the border, so a crowded middle can send it onto a lone source near the edge. A decorative star counts as much as a target.

I am replacing `busyCells` with `hiddenWeight`. It weighs sources and targets at 10, other non-decoration cells at 1, and decorations at 0. It compares only the three rows inside the border at the top (1 to 3) with the three at the bottom (`BoardHeight - 4` to `BoardHeight - 2`). I also widen the column range to the full `BoardWidth`. Border cells can probably hold sources or targets too, and the note would sit over them. I choose weights rather than a hard "never cover a source" rule so that both sides stay comparable when both hold something. The strict `<` is kept, so a tie still puts the note at the bottom.

A test should check several things. `hiddenWeight` gives 10 for a source or target, 0 for a star and 1 for another piece. A level with a target in row 2 and only stars at the bottom places the note below. `line_` is hidden at construction, shown after a real refusal, and hidden again after `clicked(Refusal::None)` or the timeout. I should also check that `isSource`, `isTarget` and `isDecoration` exist with the meanings I assume.